The sources and tests don't match the project's clang-format style. Several statements are wrapped or broken where the formatter would lay them out differently. The code should be reformatted so a clang-format check passes cleanly and future diffs don't carry formatting noise.

In this test file, the `marvello(...)` call in the test for printing without a display wraps its second argument onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, since it fits within the column limit. The same mismatch shows up across the project: long `QStringLiteral` calls and `.arg` chains, constructor argument lists, and stream chains. This is purely a layout issue, and nothing behaves differently.

I'm running clang-format over the whole tree rather than hand-editing each spot. That way the layout matches exactly what a format check will expect. The alternative is tweaking the style file to accept the current wrapping, but the existing code isn't consistent, so I'm not doing that. No test needs to change. The existing tests still have to build and pass unchanged, and the format check is what should pin this down.